The `iap_dev_port` initializer in the device-core benchmark packs many positional fields onto two wrapped lines, which does not match the project's formatting style. It is hard to tell which value fills which slot. It should be laid out so it reads cleanly and passes the formatter.

BM_DeviceCore builds a const iap_dev_port with thirteen positional values: a null pointer, the line length from LineBytes, the sendNothing, acceptAll and writeNowhere callbacks, two more nulls, two zeros, another null, 0, 1, and a final null. The wrapped two-line form comes from a continuation indent, not from the formatter's alignment of braced initializers. It is also hard to match values to fields. This is a layout change only: the values and their order stay the same, so the benchmark's behaviour is unchanged.

I could switch to designated initializers for readability. That depends on the language standard the project builds with, and it would tie this file to the struct's field names, which is more than a style fix calls for. Instead I put one value per line, aligned after the opening brace, which is what the formatter produces when the list is too long to fit. No test is needed beyond checking that the benchmark still builds and runs.